When a name that a run uses for its own working files in the site folder is a symbolic link, the run follows it and writes into whatever file or folder the link points to. That overwrites files the run does not own. This applies to the work files, the journal, the temporary change list, the temporary folder and the lock file. Each run should make its own files at those names and leave the link targets untouched. Publishing should still produce the same pages as before.

A run creates and rewrites a fixed set of names in its folder: the work files listed in kWorkFileNames, kinloom.journal, kinloom.changes.tmp, kinloom.lock and the kinloom.tmp directory. It probably opens them by plain name with calls that follow links, so a link left at one of those names sends the writes somewhere else. File access is currently spread across the code as direct POSIX calls: open, mkdir, stat, linkat through /proc/self/fd and mallopt. I want those calls to go through one platform layer (OpenFile, MakeDirectory, SameFile, NameUnnamedFile and the rest). Then the rule about not following links lives in one place and is not patched call site by call site. The code that opens each file still needs a look to confirm that every creation goes through that layer. The directory case needs its own handling. A kinloom.tmp link to a folder must not let pages or scratch files land inside that folder.

For the changed-only tests, I publish a tree once. Then I plant links at every work file name, the journal and the temporary change list, all pointing at one victim file, and point kinloom.tmp at a victim directory. Then I publish an edited tree. The test should pin down five things. The changes record still lists only fam00001.htm and gendex.txt. The victim file still reads "precious". The victim folder holds nothing new. The html output matches a fresh build, and no leftovers remain. A separate lock test checks that taking the lock over a planted link succeeds, leaves the target untouched, and replaces the link with a real file.